The tests pick a TLC connection's framing with bare integers 1, 2 and 3 assigned to protoType. Nothing ties those numbers to the framings the connection really implements, so a test can drift from the real protocol values. The tests should name each framing instead.

Right now the allocation test loops over the plain ints 1, 2 and 3, writes each into connection.protoType, and puts the number in its SCOPED_TRACE label. The other test files and the emulator wire helper do the same thing. They compare protoType against literals, and framingFrom returns b % 8 directly. The named framing constants in the TlcConnection header let every site say which framing it means.

Here I loop over kTlcFramingV1, kTlcFramingV2 and kTlcFramingV3 as TlcFraming and assign each one to protoType. I still trace it through std::to_string, which needs the value to convert cleanly to an integer. That probably means TlcFraming is an integer-backed type rather than an enum class, and I should confirm it in the header. The test's behaviour stays the same: under each framing, a 4096-byte write and the reads that follow should allocate nothing per report. It only spells out which framings it covers.